The control's public headers (Variant, MemberTable, Enumerations, Out, Dispatch, Palvex) sit beside internal ones and are included by bare local names. A host can't tell what it compiles against. Those headers should be reachable under a palvex/ prefix, with internal status helpers kept out of the public set.

Today this call-binding header pulls Enumerations.h, MemberTable.h, Out.h, Status.h and Variant.h by quoted local names. That only works because the public headers share a directory with internal code, and Status.h gets bundled in as if it were public. I want the public headers included as <palvex/...>, the way a host would include them. The internal status and guarding support should come from "Guarded.h", which stays internal. In this file, that means the four public headers move to angle-bracket palvex/ paths and Status.h is replaced by Guarded.h. I also rewrap the resultOfArgs template header so its declaration fits the line width.

The same switch has to happen everywhere Status.h or the public headers were included: recorders, platform code, tests, and the Variant implementation. A new private header for the control's parts probably follows the same split too. I still need to check that the include paths are set up so that <palvex/...> resolves both inside the build and for hosts, and that Guarded.h provides everything that Status.h did for the conversion-error paths here. A build of the tests that use Dispatch, MemberTable and Variant together with Guarded.h should pin that down.